There is no way today to put several series from sample files side by side on one chart. It should be possible to name two or more series (file plus series number), line one up with another by its start, and optionally also plot their difference. Each series needs its own colour and marker, and the legend should name it. Bad requests must fail cleanly without leaving an image behind. Examples are an unknown series, a shift that refers to a series not in the request, a malformed shift, a difference with only one series, or too many series.

Today the command-line tool can render a single file's chart, and the golden tests check that output against reference images and check that bad render requests are refused. I am adding a "compare" command that shares chart setup with the desktop Compare dialog, probably through the shared ComparePlots code that ConfigureCompareChart and ShowComparePlots use. It takes arguments of the form file:index, a --shift option written as target:start to align series 2 to series 1's start, and --difference. The shared code means the dialog, the CLI and the BM_PaintCompare benchmark all draw the same thing. It also explains why the chart widget gains a way for its owner to add its own context-menu entries instead of subclassing it.

The first golden test runs compare on demo.mnr series 1 and 2, with the shift and the difference, at 600x340, expects exit "0", and matches the result against tests/data/compare_demo.png. That pins down colours, markers and legend text. The refusal test checks, for each case, a non-zero exit and no readable image. The cases are a file with no series index, index 9, a shift naming series 3 when only two are given, a shift anchor "7w" that is not recognised, --difference with a single series, and five series. The five-series case suggests the limit is probably four. I delete the output file before each case so an earlier run cannot hide a failure.